When a command shows a value of its own in the Input Bar, the plain digits go into that field. That leaves no keyboard way to type the step count for a waiting point request. Ctrl with a digit is thrown away as a shortcut today. It should type the step, as Shift with a digit already does.

Today IsRequestKey returns false as soon as Ctrl, Alt or Meta is held. Ctrl+4 therefore never reaches the waiting request. The point-case table pins that down with ShortcutsAreNoRequestKeys, which sends Ctrl+4 and Ctrl+C before an arrow and expects the plain arrow step. I plan to let Ctrl through for the digits and the decimal point only. Any other key with Ctrl must stay a shortcut, so Ctrl+C still copies. Alt and Meta keep rejecting everything. I could have chosen another modifier, but Alt collides with menu mnemonics, and Shift is already taken for keyboards that need it to type digits.

For the tests, I add DigitsWithCtrlCount to the table: Ctrl+4 and then Right should land at {104, 100}, the same as ShiftedDigitsCount. ShortcutsAreNoRequestKeys must move to Alt+4, because Ctrl+4 now counts. It keeps Ctrl+C to show that a Ctrl letter is still ignored. The Input Bar's field filter also needs a look, so that Ctrl+digit typed there reaches the waiting request.